In Checklist Maintenance, and likewise in Select Search Region, a long list of checklist regions can only be scrolled to find a region. Users want to type part of a name and have the list narrow as they type. Edit and Delete, and Use, should only be available while a region is actually chosen.

Today this header declares lstRegion as a plain QListWidget, with sorting turned on. The dialog fills it through fillRegionList and reads the chosen region back from currentItem(). That widget has no way to filter, and the same list setup is repeated in frmEditReg and frmRegion. Instead of adding a QLineEdit and hiding rows by hand in each dialog, I am moving to a shared RegionListView. It owns the filter box, which I expose as txtFilter, and it offers setRegions, addRegion, regionId, currentRow and texts. So this header forward-declares RegionListView and QLineEdit in place of QListWidget.

Filtering brings an edge case. The current row can become -1 when nothing matches, so the currentRowChanged handler has to enable cmdEdit and cmdDelete only when row >= 0, and only while a kind is chosen (m_kind > 0). The guards in cmdEdit_Click and cmdDelete_Click change to currentRow() < 0.

cmdNew_Click has its own case. addRegion can return -1, probably when the filter hides the new row, so the code must check the returned row before selecting it.

Tests should pin down that the shown texts keep their case-insensitive order, and that regionId for a newly added row gives back the id it was created with.